When a program runs, each statement writes its result, assignment, function definition or error message as a line of output. Nothing records which part of the source text produced each line. A user who has several statements cannot tell which output line belongs to which statement, and the editor cannot highlight the source of a result or of an error. Each output line the program emits should carry the character span of its statement in the source text, plus the span of a trailing comment when there is one. Silent runs should still produce nothing.

Right now `Execute` resets the output, the error span and the message, and then calls `ParseStatement` until the tokens run out. Output leaves from four places, all through `FOutput->Emit`: the bare-expression line "expr = result" in `ParseStatement`, the "Name = value" line in `ParseAssignment`, the function text in `ParseDefinition`, and the error message in the catch block of `Execute`. None of these keeps track of where in `FTokenizer->Expression()` the statement sits. So after a run, an output line has no link back to the source.

I want one point that every line passes through, so I will add a member `Emit` that wraps `FOutput->Emit` and routes all four call sites through it. Before it emits, it reads `FOutput->Strings().Count()` to get the index of the line it is about to add. After it emits, it records a range. I don't want to compute ranges separately at each call site, because the error path and the normal paths would then disagree on what counts as the statement. If the output is silent, the wrapper returns early, because no line is added and there is nothing to map. To know where the statement starts, `ParseStatement` stores the token pointer once `StartCallWork` has run. `Execute` resets it to -1, and clears the stored ranges, so output emitted before any statement has begun gets no range.

Finding the end takes more care than it looks. The obvious choice is the separator the statement started in front of, which `ParseStatement` already scans to for `StartCallWork`. That is wrong for definitions, whose body may start after a line break, so that separator can lie inside the statement. I will instead start from the token just before the current pointer and walk forward to the next separator. The pointer may sit past `Count()` at the end of the input, so I clamp it, and I never let the last token fall before the start. For an error, the pointer is wherever parsing stopped. Walking forward to the separator still gives the whole statement, which is the right span to highlight.

If the last token is a comment and is not the only token, I record its character span on its own and leave it out of the statement span. A comment-only statement keeps its single token as the statement. Token positions are 1-based and spans are 0-based, so I subtract one, as `Raising` does, and add `TokenLength`.

One case needs a guard. If the text was refused and never tokenized, token positions can fall outside the expression. When the first position is below 1 or the last is past the text size, I skip the range rather than store nonsense.

The header needs the range struct (line index, statement first/last, comment first/last with some "none" default), the vector, the start field, the two new methods and probably a public accessor for the UI. Callers that want highlighting still need a look. Tests should cover: several statements, each line mapping to its own span; a definition whose body begins on the next line; a trailing comment split off; a comment-only line; an error line mapping to the failing statement; the last statement without a final separator; and a silent run leaving the ranges empty.